Video recording has several faults. It stamps files at a flat 60 frames per second, scaled by speed, although the machine's true rate is 400/7, so video and sound drift. When the command-line runner records and the encoder falls behind, frames are dropped, so its video is incomplete. Stopping before any frame is captured leaves a video that nothing plays. Finally, replacing the target file (links, permissions, owner, read-only files, temporary names) follows different rules from the rest of the program. Recordings should be complete, correctly timed and replaced like every other written file.

Right now VideoStart does its own file handling. Destination resolves a symbolic link with lstat and realpath. Then it stats the target, refuses anything that is not a regular file, rejects the file if access(W_OK) fails, and works out a mode from the old file or the umask. It opens a temporary with mkstemp on the target's path plus ".p16tmp-XXXXXX". CloseFile later runs fchmod, fsync, close and rename, unlinking the temporary if the rename fails. This duplicates what the shared writer does for atomic writes, but less well. It keeps no owner, it uses no anonymous O_TMPFILE (so a crash can leave a stray file), the long suffix can push the name past the length limit, and a file whose mode carries no write bit is not recognised as read-only when the process may still write it.

The shared code is being split into CheckReplaceable and a TFileReplacement class that holds a descriptor open over time. So I keep a std::unique_ptr to one in TRecording in place of Path, Temp, Fd and Mode. I hand Out->Fd() to Maker, call Abandon in both catch paths, and make CloseFile a single Commit. The comment that a recording keeps its chosen name even after an error still holds, because Commit renames before it raises "Cannot write". I drop ProcessUmask, Destination and the POSIX includes here. The alternative is to patch the local code: add the owner, the O_TMPFILE path and the read-only test. That would keep two copies drifting apart, and the runner's up-front option check would use different rules from the file actually written.

The frame rate is the second fault. RateNumerator/RateDenominator become 400·SpeedNumerator over 7·SpeedDenominator. VideoRecorder.Duration is then computed from f itself rather than repeating the 60, so the two cannot disagree again. The explicit SoundRate computation goes away. Probably the encoder now derives it from PairsPerFrame and the rate, or the field is gone, but that needs a look, because a rounded 60-fps sound rate would no longer match the frames.

Third, VideoFrame leaves a frame out whenever the queue is full outside fast mode. That suits the window, where the machine must never wait, but the runner wants every frame. I add the EveryFrame flag to the condition, so a full queue makes the runner's machine wait for a free slot, as fast mode already does. The comment there needs to say both things.

Fourth, VideoStop on a recording with Frames == 0 writes a file with no frames. If the recording has not failed, I clear AudioBuffer for ClearBytes and queue one frame: the picture currently shown, with silence. Then I count it in Frames. This happens after the carried-over frames are flushed and before StopWanted is set. A failed recording gets nothing extra, since writing would be pointless.

Tests should cover several things. Recording to a link leaves the link in place and fills its target. A read-only target, a folder or a FIFO is refused before anything is created, and the old file is untouched. Mode and, where allowed, owner carry over. A missing encoder or a Maker failure leaves no temporary behind. The container reports about 57.14 fps at normal speed and scales with speed. A runner recording under a slow encoder holds exactly as many frames as were emulated. Start followed at once by stop yields a playable one-frame file.